When two desks edit the same customer or site at once, the later store silently overwrites the earlier one and nobody notices. Storing should instead be refused with a "changed elsewhere" message, and the form should then show the other desk's values. Separately, the remark on a day sheet row is cut short, so long billing periods or typed notes get lost. Existing databases need to be upgraded to support both. The schema tests should prove that an upgraded database ends up with the same structure as a fresh one and keeps every row.

The schema tests now expect the customers module to stop at version 1. A fresh database records "customers 1", "framework 1", the latest rental version and "shell 2". Upgrading a database saved at an older rental version runs "shell 2" and then the remaining rental steps, so the count is latest minus version plus one. A database whose customers step was recorded late runs only "customers 1". A database built from scratch runs the shell steps, framework 1, customers 1 and every rental step.

I want conflicts caught at store time, so each UGYFEL and UGYFELCIM row needs a change counter. A store then rewrites only the version it read. I am adding that as customers step 2. It adds a VALTOZAT INTEGER DEFAULT 0 NOT NULL column and a BEFORE UPDATE trigger that sets NEW.VALTOZAT to OLD.VALTOZAT + 1. I could bump the counter from the form's store code, but then the admin command, direct SQL and other writers would skip it. With the trigger, every update counts, whoever writes it. The form test relies on exactly that: it changes the phone number with a plain UPDATE and expects this desk's store to be refused.

A database whose first customers step was recorded late may already have the column and trigger from the rental module's tables. So the step checks RDB$RELATION_FIELDS and RDB$TRIGGERS first and creates only what is missing. This lets the late-recorded case run "customers 1" then "customers 2" without failing.

In the schema test, each upgrade now runs one more step. The old-rental cases become latest minus version plus two, and the expected order is "shell 2", "customers 2", then the rental steps. The late-recorded case now runs two steps. The from-scratch list gets "customers 2" after "customers 1". Every versionRows expectation moves from "customers 1" to "customers 2". This includes the case where VL_SEMA gains its MODUL column late; that one is still rental 4 before the upgrade, so its count becomes latest minus four plus two.

Beyond the counts, the test should pin down the meaning of the counter. After the upgrade, existing customers must start at 0. SUM(VALTOZAT) + COUNT(*) equal to the earlier UGYFEL row count says exactly that. That query assumes the table is not empty, and the named O'Brien row already guarantees it. An unconditional UPDATE on UGYFELCIM must leave MIN(VALTOZAT) at 1, which shows the trigger fires on every row. The existing checks stay in place: row counts match before and after, and the upgraded structure matches a fresh one. Together they prove the column and trigger were added identically along both paths.

The truncated remark is a rental-side change. The day-sheet template TEVNAPLO.KOMMENT has to hold the whole remark: eighteen weekly periods plus a typed note overflow any modest VARCHAR. The rental module probably gets a new step that turns it into a BLOB. Because the test derives counts from Schema::latestVersion(), the counts need no further change for that step. I will still assert that RDB$FIELD_TYPE for KOMMENT on TEVNAPLO is 261 (BLOB) after the upgrade. The structure comparison against a fresh database should catch any mismatch between the create statements and the step.